When a network is re-sized, the conjugate-gradient rule's per-weight vectors cannot be checked or sized together with the other learning rules' arrays. They only catch up later, so a re-size cannot be refused up front or finished in one step. The rule's vectors should be sizable through the same shared walk the other rules expose.

Today ConjugateGradient::setWeightCount builds a private lambda over workVectors and hands it to sizeTogether. The vectors get sized, or the re-size is refused, before Gradient::setWeightCount changes the count. But the list lives only inside that function, so nothing else can walk it. The control now lists rules and follows their new shape in the same step, probably by walking each rule's state arrays through the Gradient virtual. Without an override, this rule's six vectors stay out of that walk. I will move the list into an eachStateArray override, so the control's check and the rule's own setWeightCount use one list that cannot drift apart. setWeightCount then wraps it with arrayList for sizeTogether.

The override clamps n with std::max(n, 1) itself. A caller walking it directly may pass 0, and the size has to match what the base sets. The unchanged-count path still skips sizing and keeps the contents. It still resets learningGlobals->initialised only when the count really changes. A test should check that a re-size checked beforehand covers these vectors, that an unchanged count keeps them, and that n of 0 gives one element.